The About window's two addresses, the web link and the e‑mail, can only be copied with a mouse click. Keyboard users cannot act on them. A screen reader has no proper name or description for them. Their colour is taken straight from the palette's highlight, which may not read well as text on every light or dark theme. The focus indication may also get lost. I want each address to copy on Space or Enter when it has keyboard focus, just as a click does, without Enter also closing the window. Screen readers should announce each address and what pressing it does. The link colour should stay legible on any palette, and focus should always be visible.

Right now `build()` gives `lblURL` and `lbleMail` a palette whose `WindowText` is the dialog's active `Highlight` colour. On some themes that colour is meant as a selection background, not as text, so it can fail to read as text. Neither label gets an accessible name or description. `eventFilter` reacts only to a left‑button `MouseButtonRelease` on either label and calls `lblURL_Click` or `lbleMail_Click`. Every event, including that release, is then passed on to `QDialog::eventFilter`. A keyboard user therefore has no way to trigger the copy.

For colour, I'll ask the shared `Legibility` helper for a link colour worked out from the dialog's palette, rather than picking a palette role here. That keeps the choice in one place for light and dark palettes. For the screen reader, I'll loop over both labels. Each gets the palette, an accessible name equal to its text (the address itself), and an accessible description equal to its tooltip, trimmed. The tooltip is probably where the "copies to clipboard" wording already lives, so it shouldn't be duplicated. Calling `FocusRing::keepVisible(this)` makes focus on the labels visible. The main and browse windows need the same call so every window behaves alike. Whether the labels already accept keyboard focus in the form still needs a look, because the key handling is useless without that.

I'll restructure the filter so it returns early for anything that isn't one of the two labels. For those labels, a left‑button release or a `KeyPress` of Space, Return or Enter counts as a press. Keeping the key test in a small helper reads better than an inline condition. The subtle part is Enter. The dialog treats Enter and Esc as pressing OK, so an Enter on a focused address must be consumed, or it would copy and close the window in one go. I'll return true for key presses and false for mouse releases, which leaves mouse handling passing through as before. Non‑press events go on to `QDialog::eventFilter` unchanged. Modifiers aren't checked, so a modified Enter on the label also copies. That seems acceptable.

A test should open the About window and put focus on each address. It should send Space and then Enter, and check that the copy happened through the fake dialogs or desktop. It should also check that the window is still visible after Enter. It's also worth asserting that the accessible names match the address texts.